Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit: an EXPECT_EQ holding a long expected string, and a test table row for the "replaced" case. Some calls that take a lambda argument are laid out differently from what the formatter produces. As a result, running the formatter over these tests gives a diff every time, and that noise hides real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

Right now the RemoveHTML tests have a few lines the formatter would rewrite. The "replaced" row in the MessagesWordForWord table is wrapped by hand across two lines. The EXPECT_EQ on files.files[output] in ExistingOutputIsReplacedOnlyWhenConfirmed is also longer than the limit. In EngineHooksTest, the two EngineHooks constructions that pass a lambda in the middle of the argument list are written on one line. The formatter lays those out differently: it breaks after the opening parenthesis and moves the arguments onto an indented line. None of this is a behavior problem. It is only the difference between the hand layout and the formatter's output.

I will reflow these spots exactly as the formatter wants instead of picking my own wrapping. A hand-chosen layout would only be reformatted again on the next run. That matters most for the lambda calls, where the formatter's output may look odd but is the only layout that stays stable. I won't touch any tokens: the strings, row values and arguments stay identical. So the test semantics and the EngineHooks lifetime checks are unchanged.

The same pass belongs in the sibling test files too: the layout converter tests and the CLI encoding and charset tables. There, long rows and adjacent string literals get split. In one place a too-long line is joined back because it now fits. A trailing comment also gets wrapped onto its own line. Adjacent-literal splits keep the same bytes, so the embedded-null strings with explicit lengths stay correct. To check the work, I'll confirm that a second formatter run gives no diff and that the suite builds and passes as before.